The text box now keeps CR LF line breaks, but text pasted or dropped on Linux or macOS arrives with bare LF. Text copied out of the box also carries CR LF into other programs there. Pasted text should become CR LF and copied text should use the platform's own breaks, with Windows left as it is.

Today this header's only line-break function is `plainTextLineBreak(Platform)`, a QStringView naming the platform's line break. That fits per-character replacement on a QString. The box now works on UTF-8 bytes and holds CR LF, so conversion on the way in and out has to operate on a QByteArray. I want two declarations here, one for paste or drop and one for copy, each taking a `Platform`. That keeps them askable for every platform from a test on any one platform, as the header's opening comment promises, instead of hiding the choice behind a compile-time switch.

The edge cases need to be exact. On Linux and macOS, pasting turns every LF into CR LF, but an LF already preceded by CR must not become CR CR LF, and a lone CR stays as it is. On Windows, pasting changes nothing, so even a lone CR or LF survives. Copying turns CR LF into LF off Windows and leaves a lone CR or LF alone. The test should pin exactly these cases, including a mixed input. The paste, drop and copy handlers in the box implementations still need a look so they actually call these.